Device operations run on the GUI thread and keep the window alive only by pumping its event loop from inside the work. The result is stalls, re-entrant clicks and no reliable way to cancel, for example a firmware update. Operations should run without blocking the window. Progress and busy state should still show, and the user should be able to cancel a running operation.

Today GuiHost does three things during an operation. ProcessEvents calls QCoreApplication::processEvents with AllEvents from inside the work. Progress forwards done/total to a progress_ callback. SetBusy clears cancel_ when busy starts and calls busy_. FirmwareHost and the audiolist's DialogHost layer more on top: FirmwareHost repaints with ExcludeUserInputEvents because replies that arrive at once leave no gap to repaint in, and DialogHost feeds the dialog's gauge and buttons. All of this exists only because the work blocks the GUI thread. Once operations run on a session thread, pumping events from the host is wrong: it would run the loop from the worker.

So I am dropping ProcessEvents, Progress and SetBusy from GuiHost and keeping AskYesNo and the status-poll pause counting. The busy state comes from the session's BusyChanged signal instead. Progress probably also reaches the dialogs as a signal, which still needs checking. Cancel is asked for through host.CancelRequested(), and the firmware dialog gets a cancel button. The header's progress_, busy_ and cancel_ members, the base Host declarations and every caller need a look. Tests should hold an operation at a pause, check the window while it is held, cancel it, and wait until the session is idle.